While a connection's write buffer is open, the socket I/O handler corks the socket until each flush. Buffered writes should instead leave at once as whole blocks and never be held back. The bytes on the wire stay the same, but delivery should be quicker.

Today `TIdTCPConnection::WriteBuffered` calls `HoldSends(true)` and every flush calls `HoldSends(false)`. `TIdIOHandlerSocket` maps this onto `TCP_CORK`, so the kernel keeps bytes back until release. Corking only saves the one short packet a block may end in. The blocks are already `SendBufferSize` long, so they fill packets without help. What we actually need is for the trailing short piece not to wait on Nagle for an ACK. I'll therefore set `TCP_NODELAY` while the bulk phase lasts.

I'll rename the hook to `SetBulkSends`, and `ReleaseSends`/`SendsHeld_` to `EndBulkSends`/`BulkSends_`, because the meaning changes from "hold" to "pass on at once". The edge case is ending bulk sends: it must restore the user's choice, not clear NODELAY blindly. So noDelay is `bulk || !UseNagle_`. The test should cover both `UseNagle` values, the call before the socket is connected, restoring on end, and that `TCP_CORK` stays 0.